The crash reporter test for a stack overflow on the main thread, with another thread doing the enabling, does not hold up in address- or thread-sanitizer builds. The sanitizer's runtime interferes with the enabling thread's alternate stack. Those builds should skip the test with a clear reason, so sanitizer runs stay green and meaningful.

The test AStackOverflowOnTheMainThreadIsReportedWhenAnotherThreadEnabled has one thread enable the reporter and then overflows the main thread. Under ASan or TSan the runtime probably gives each thread a small alternate stack of its own. The enabling thread swaps that for the reporter's stack, and when the thread ends the runtime unmaps whatever alternate stack it has at that point. The scenario the test builds therefore doesn't exist under a sanitizer.

The handler registration is changing so that a thread keeps its own alternate stack when it is at least kHandlerStackNeed. That fix doesn't help here, because the sanitizer's stack is small and still gets replaced. I'll skip the test when TANDREL_ADDRESS_SANITIZER or TANDREL_THREAD_SANITIZER is set, which needs Sanitizers.h included. I'll use GTEST_SKIP with a message naming the cause so the skip is visible in the output. I won't try to work around the runtime. Normal builds still run every MainThreadCase, including the withoutStack fork.